When the byte-for-byte comparison cannot read an output or master file, it reports the file as missing, even when the file exists. A folder in its place, a file with no read permission, or a read that fails partway all look like "missing" in the reports. The comparison also loads both files whole into memory before comparing, so a runaway output far longer than its master is read in full just to find a difference. Wanted: a file that does not exist is reported as missing, a file that exists but cannot be read is reported as an error with the reason, and the comparison stops at the first difference.

Today compareMaster decides whether an on-disk output exists with doesFileExist and, if not, builds an MxDiffResultFailFileMissing. areFilesIdentical then calls MxDiffLib::readFileIntoBuffer for the master and, when there is no stream, for the actual file. Any false return becomes FailFileMissing naming that file, and the two buffers are compared with sameBytes. For an in-memory output, the stream is read into one buffer. If fewer bytes come back than the stream's length, the result is a difference; otherwise the bytes are compared.

This gives two problems. First, readFileIntoBuffer returns false for every kind of failure: a folder, a device, a permission refusal, a failed read. So "missing" is reported for files that are plainly there. Second, both files are held whole in memory. When a test produces an enormous output against a small master, we read all of it only to learn that the lengths differ.

For the first problem, I will classify inputs through MxInputFile. In compareMaster, MxInputFile::examine tells me whether the output is READABLE, MISSING, or something else, and fills in a problem text. MISSING keeps the existing FailFileMissing. Any other state becomes MxDiffResultFailError carrying that problem text. In areFilesIdentical, each file is opened as an MxInputFile and passed to MxDiffLib::checkInputFile, which returns a result only when the file cannot be used. The script engine needs the same check, so it goes into MxDiffLib rather than into this file. readFileIntoBuffer's documented errno values (ENOENT/ENOTDIR, EISDIR, EINVAL) are also worth checking against what examine reports.

For the second problem, I could keep whole-file reads and compare sizes first. But the reported size is not trustworthy for special files or files still growing, so I will compare in chunks instead. A small ChunkSource interface has two implementations: one over MxInputFile::read and one over the in-memory bytes. compareChunks reads 64 KiB from each side, returns DIFFERENT on any mismatch in count or content, and returns IDENTICAL once both sides deliver an equal short chunk. This relies on the contract that next returns fewer bytes than capacity only at the end. I still need to confirm that MxInputFile::read loops over partial reads rather than returning whatever one system call gives. Files whose length is an exact multiple of the chunk size end with a final read of zero bytes on both sides, which counts as identical. The in-memory stream is still read whole, because it is already in memory, and a short stream read still ends as a difference.

A read can also fail partway. compareChunks then reports MASTER_UNREAD or ACTUAL_UNREAD, and I call checkInputFile again on that input to build the error result. This only works if MxInputFile records the failed read so that checkInputFile returns a non-null result afterwards. I need to make sure that holds, or the function could return an empty result. The master is read first in each round, so a master failure is reported even if the actual file would also fail.

Tests should cover:
- A missing output, which stays "missing".
- A folder or an unreadable file as output or master, which becomes an error with a reason.
- Identical files whose length is exactly one chunk and exactly two chunks.
- Files that differ only past the first chunk.
- A small master against a much longer output, which should fail as a difference.
- The in-memory path, both matching and differing.